The --hillshade figure is lit from the north-west, but how high the sun stands is left to whatever the shading routine picks internally, and the header comment does not say it. The three panels should be lit by a sun 60 degrees above the horizon, the same for all three so they compare fairly, and the documentation should state that elevation so readers know how to read the relief.

Right now hillshade() seeds the generator, builds three grids (depth 6, the written generation at depth 12, and the RefinedGrid at depth 12) and calls shade() with only the grid, panel index, pixel buffer and width. The lighting therefore comes entirely from inside shade(), which ties the figure to whatever default it carries. I want the sun's elevation chosen where the figure is made. So hillshade() gets one local Light holding 0.5 and 0.8660254037844386, which are cos 60° and sin 60°, probably the horizontal and vertical components of the sun direction. That one value goes to all three shade() calls, so the panels cannot drift apart.

The Light value has to come after the Window argument, so each call also passes a default-constructed Window(). That default probably still selects the quarter-square the header describes, but I need to confirm it. shade() and the Light and Window types must accept this argument order, and other callers of shade() need a check. The header comment should now say "60 degrees up". A test, or a visual check, should confirm that the three panels share identical lighting and that flat ground comes out at the brightness a 60-degree sun implies.